When a bank return file is processed, occurrences that neither the file nor the receivable should allow still get applied. Examples are a payment dated after the file was written, a discount or abatement larger than what the receivable owes or registered, and a fee larger than the title's face value. These should be set aside as irregular rows with a stated reason, and nothing about them should be settled, applied or stored. A related problem is the "already processed" refusal. It currently fires when any single irregular row says already processed, and that hides the other reasons.

Right now `TProcessamentoRetorno::Verificar` checks for the report template and then refuses when both `cdsOcorrencias` and `cdsTarifas` are empty. It never looks at whether a payment date, discount or fee is plausible. Anything the import left among the occurrences goes on to be settled. `NadaAAplicar` walks `cdsDuplIrregular` and returns `kRetornoJaProcessado` as soon as one row's `MOTIVO_DI` is a "duplicata/tarifa já processada" reason. If a file mixes already-applied rows with rows that are irregular for other reasons, the clerk only sees "already processed" and the real reasons never appear.

I want a step that runs at the start of the checks, before the emptiness test. That way, if every occurrence is set aside, the refusal already has the irregular rows to list. For each occurrence row I compute a reason. For payments (`Pagamento`), there is the payment-after-file-date check through `MotivoPagamentoPosterior`, using the file date, or `hoje` when the file has none. If that passes and the row has an `ID_DP` with a discount or abatement, I read the receivable's record and remittance values through `RegistroDuplicata` and test `MotivoDescontoAlemDoRegistro`. Keeping that database read behind the discount/abatement condition means ordinary liquidations cost no query. For every row, payment or not, if no reason has been found yet, I compare the fee against `Valor`, or against `ValorDuplicata` when `Valor` is not positive. `TEntradaProcessamento` needs a new `DataArquivo` field so the file's date reaches this step. I also expose the routine so tests and the screen can call it directly.

I could filter inside the import instead, but doing it in `Verificar` covers datasets that an import already left behind. It also keeps the rule in one place that runs every time the datasets are about to be applied. Removing rows while iterating `oc` is fragile, so I first collect (Codigo, reason) pairs and then delete inside a `TDadosRetorno::TEmLote`, relocating each row by `Codigo`. Each removed occurrence becomes a `cdsDuplIrregular` row, light red and ordered first when it is a payment. Its `cdsMotivosOcorrencia` and `cdsDadosOcorrencia` detail rows go too, and the totals it took out are accumulated so the screen's sums can be corrected.

The fee is the tricky part. `cdsTarifas` rows are grouped per receivable, code and date, so one fee row may hold several occurrences. I match on `ID_DUPLICATAS_TA`, on `CODIGO_TA` compared against the occurrence code truncated to the field size, and on `DATA_TA`. An occurrence without a date matches a fee dated in year 1900 or earlier, the engine's day 0. If the row's value is at most the occurrence's tariff, the whole row goes. Otherwise I subtract the tariff and an "other expenses" share, clamped between zero and the row's `VROUTROS_TA`. For bank "001" the occurrence's other expenses include the fine paid, which the fee row does not hold, so that amount is taken out first. After appending irregular rows, I reset the index so the grid shows them in index order.

For `NadaAAplicar`, I move the empty check first. Then I return `kRetornoJaProcessado` only when every irregular row carries one of the two already-processed reasons. Otherwise all rows are listed through `TextoNenhumaAplicavel`, so no reason hides another. The header comment on `kRetornoJaProcessado` gets reworded to say "every one".

Tests should drive the screen end to end on an embedded ERP database: import, then Processar, with cases for a late payment, an excessive discount, and a fee above face value. Each case should assert the receivable, receipt, ledger and fee rows, the irregular rows with their colour, and every message shown. A second call should find nothing more to set aside, and a mixed file should list every reason instead of only "already processed".